The play command still drives modules through the old path: a headless sound device whose fill thread sleeps until a follower pulls blocks from it. Every jump to the next or previous order tears the whole run down and starts it again from that order. The player library now has its own render and order-jump calls, so play should use them, as render is being moved to do. The result should be one loaded player per file, order jumps heard at once without a restart, and a status line that still shows order, pattern and row correctly.

Today PlayFile loads a Song through LoadModuleFile, starts a SongRun on it at startOrder, and feeds SDL in chunks of FollowerBlockFrames(). When the user presses the next-order or previous-order key, it sets startOrder and offset and raises restart. The restart branch then calls StopSongRun, clears SDL's queue and calls StartSongRun again at the new order. So a seek means closing and reopening the output driver, unwatching and rewatching the song, and rebuilding the follower. The status line asks SongLength and PatternAtOrder about the Song.

The loader now returns the library's Player, and the song run renders directly with PlayerRender. That removes the headless platform, the fill thread and the follower. The first problem is a name clash: this file's own struct Player, which holds the options, SDL, the terminal, gain, peak and pause state, collides with the library's type. I am renaming it to Session. It is passed to ApplyGain and PlayFile and built in PlayCommand, so those signatures change with it. The variable name p can stay.

With the follower gone, there is no block size to borrow for the chunk. I am choosing o.rate / 50, which is 20 ms per chunk. That is small beside the 0.4 s lead, so a gain change still reaches the queue soon.

For order jumps, I could keep the restart approach and pass startOrder to StartSongRun, because it still accepts one. But now that the run can jump in place, a full restart is wasted work. Instead, the key handler asks the run to jump. Only when that succeeds does it clear SDL's queued audio and set offset from orderStarts, falling back to 0 when the entry is NO_FRAME. If the jump is refused, nothing is cleared and playback carries on, which is better than silence followed by a failed restart. The run resets its position to 0 on a jump, so offset plus heard still gives the right elapsed time. That assumes heard comes from the run's position, and I should confirm it. The restart branch now only starts at order 0, with no stop or clear. Jumps no longer set restart, but I still need to check whether anything else in the loop sets it after the first start, because StartSongRun clears the run without unwatching. The start failure message becomes "cannot play at %u Hz", since there is no driver to name any more.

SongLength and PatternAtOrder are leaving the facts header, so the status line and the order clamp read facts.orders instead. The count is int(facts.orders.size()). The pattern is facts.orders[order] when order is below that size, and 0 otherwise, which keeps the old "0 outside the order table" behaviour. The clamp upper bound is std::max(size - 1, 0), so an empty order table still clamps to order 0. orderStarts is indexed with the same order and probably has one entry per order, but I should check that it is sized from the same table.

A test should cover these points. Jumping at the first and last order stays in range. A jump clears the queue and sets elapsed time to that order's first-pass start, or 0 if none is known. A refused jump leaves the audio and the offset as they were. The status line shows pattern 0 for an order past the table. Playback still ends after the requested passes, now that there is no restart at an order.